The result-screen builders, such as the net contribution table, call the table control with bare magic numbers. Table kinds are passed as 2 or 3. DefineTable takes ten positional integers, most of them zeros or 32767. Number formats are either a local kAmountFormat = 1 passed through TableNumberFormat or raw Excel-style format strings copied into each file. The code is hard to read and easy to get wrong, and the copies can drift apart. Each call should say what it means: a named table style, named table dimensions, and shared number formats. What the tables show must not change.

In BuildNetContribution, EnsureTable(2, …) picks a table style by an unnamed integer. DefineTable(1, kBodyRows, 0, kHeadingCols, cols, 0, 0, 0, 32767, 32767) makes the reader count positions to see which argument is the body-column count. SetRangeFormat takes TableNumberFormat(kAmountFormat), where kAmountFormat is a file-local 1. Its comment reads "whole units, dollars or thousands with separators" here and "whole thousands with separators" in the budget files, so the same number carries different descriptions. Other builders pass strings like "#,##0" and "0.0%" straight in.

I'll use a scoped enum for table types, so that 2 becomes FilledHeadings and 3 becomes BandedColumns. DefineTable will take an aggregate with designated initializers. The trailing zeros and 32767s then become defaults, and each call names only titleRows, bodyRows, headingCols and bodyCols, plus totalRows where it isn't zero. For formats, a TNumberFormat enum with Whole, OneDecimal and Percent replaces both the index and the literal strings. Once nothing uses kAmountFormat, I can delete it. I prefer this to simply adding named constants per file, because duplicated per-file constants are exactly what let the comments diverge.

This probably touches every call site of these three APIs, including the budget, cumulative, news and score-card builders, so I need to find them all. Whole has to render exactly as format 1 and "#,##0" did, and OneDecimal must match format 2. The defaults in the new struct must equal 0 and 32767. A test should build each table and compare the cell formats, row and column counts, and style against the current output.